Closing the main window ends the run at once, even when there are unsaved edits, so work can be lost without warning. On close, the operator should be asked whether to save first, discard the edits, or stay. The run should end only after a chosen save has been tried.

Right now LaunchCorvaneMainController connects the controller's Closing signal straight to CloseApp. The comment there admits the save prompt was deferred until saving existed. Saving now exists: the controller has save slots and a SaveCompleted signal. So I route Closing to a launcher slot, ClosingSaveQuery, which ends the run at once when there are no unsaved edits and otherwise shows a three-way prompt. SaveCompleted goes to CloseAfterSave, which ends the run only when the save came from the prompt's "Save and Close". A closingRequested_ flag keeps an ordinary toolbar save from quitting the app. The window already refuses every close itself, so the launcher decides everything. A failed save emits no SaveCompleted, so the window stays open.

The prompt's controller does not delete its window, so the launcher holds that window in a QPointer. The destructor deletes it, and this is harmless if it is already gone. I reset mainController_ before that, as before. Tests should cover three cases: a close with no edits quits, a toolbar save does not quit, and "Save and Close" quits only after SaveCompleted.